Loading, reading a stream and reading through a gridvane_io cannot be told how to read a plain text file. A caller cannot say that the first line holds the column names, or that one column holds frame numbers. Files of this kind either come out wrong or need fixing up by hand. Each of the three entry points needs a form that takes a gridvane_reading: gridvane_load_with, gridvane_read_with and gridvane_read_io_with. A reading the readers do not understand must be refused as a bad argument. The existing functions must keep working exactly as they do.

Today gridvane_load, gridvane_read and gridvane_read_io each check their arguments inside at_edge. They then hand off in one of two ways. gridvane_load calls io::load_file. The other two build a StdioSource or CallbackSource and go through read_reported, which calls io::read_deciding. None of them has anywhere to carry reading rules. The io layer now takes a formats::Reading, defaulted on load_file, read_deciding, read_form and read_shared_stream. It also offers io::reading_of to turn a caller's gridvane_reading into one. What is missing is the path from the C edge down to that layer.

I can't add a parameter to the existing functions without breaking every caller built against them. So I'll add a _with variant beside each one, taking a const gridvane_reading pointer just before the observer. Each old function becomes a one-line forward passing nullptr. reading_of maps a null pointer to a default Reading and returns true, so the old entry points keep their present behaviour. Copying the old bodies into the new functions would leave two validation paths that could drift apart, so I'd rather forward.

Validation is the next question. reading_of refuses an unknown flag (anything beyond GRIDVANE_READ_NAMES_FIRST_LINE) and a frames_column below -1. I'll wrap it in a small rules_of helper and add it to each argument check. A refused reading then fails with GRIDVANE_E_ARGUMENT, like a null name or a bad form. The Reading is declared just before that check so it is filled and ready for the read. read_reported gains a Reading parameter and passes it to read_deciding. In the stream and callback paths the reading reaches the reader by that route, and in gridvane_load it goes straight into load_file.

The callback path has one detail to keep. After reading, gridvane_read_io checks source.threw() and turns the status into GRIDVANE_E_OBSERVER. That check has to move into gridvane_read_io_with, or the old function would lose it once it forwards. gridvane_load also has a check between validation and the read that returns -1. It stays as it is in the _with version.

Some cases are settled further down. A reading applies to the plain text form only. If names are asked for and the form is CHAN_BIN, read_form now fails with GRIDVANE_E_AGAINST_READING. decided_by_reading makes a names-first-line reading decide the text form when form is 0. I still need to check that read_deciding and load_file actually apply it on the form-0 path. Frames from a reading's column give the table ARRAY_FRAME through ascii_flags. Outside this file, the header needs declarations for the three new functions, with their documentation. Standard input goes through read_shared_stream, which also takes a Reading now. Whatever calls it probably needs the same plumbing, and planned loads may too, so both are worth a look.

Tests should pin several things down. A null reading must give exactly what the old functions give, on all three paths. An unknown flag and a frames_column of -2 must each return -1 with GRIDVANE_E_ARGUMENT, while -1 is accepted. Names-first-line with the binary form must fail with GRIDVANE_E_AGAINST_READING. A frame column on a text file must yield a framed table. A throwing gridvane_io read must still report GRIDVANE_E_OBSERVER through both gridvane_read_io and gridvane_read_io_with.